A list that holds search results uses far more memory than the rows it stores. Every line keeps its own pointer, so a million-row result pays for a pointer per row on top of the cell text. Every list, even one with a handful of short rows, also starts with a one-megabyte block. After a large search, the memory held once the list is painted should come close to the bytes of the result itself, and a short list should hold little. Reading any cell in any order, truncating and appending again, and lists with no columns must all keep working.

Today `ListLines` packs each line's cells into large blocks: each cell is a 7-bit variable length followed by its bytes. Beside the blocks it keeps `lines_`, a vector with one `char*` per line. Every block is `block_size`, one megabyte, unless a single line is larger. `cell` looks up the line's pointer and walks the lengths to the wanted column. `truncate` finds the first dropped line's pointer to decide where appending resumes. The cell bytes are compact, but the per-line pointer is a fixed cost on every row. The first block is a whole megabyte however short the list is. Those two costs are what stand between the held memory and the result's own size.

I want to drop the per-line pointer and keep a sparse index instead, a vector of marks pairing a line number with its start. A mark is recorded every `lines_per_mark` lines, and also whenever a line does not start where the previous one ended, which happens when it opens a new block. Between two marks, lines follow each other without a gap, so a line's start is found by a binary search for the last mark at or before it, then by skipping whole lines. To keep sequential painting cheap, `start_of` remembers the last line it resolved and starts from there when that line lies between the mark and the target. I considered narrowing the pointers to 32-bit offsets instead, but that still costs something per row. The skip is bounded and only walks length prefixes, so the marks look like the better trade.

For the blocks, I start at 64 KiB and double with each further block up to 4 MiB, so a short list holds little and a long one needs few allocations. The shift is clamped before it is applied so it cannot overflow. A line larger than the computed size still gets a block of its own size. The blocks become a `PageBlock` with `make_resident_to`. I expect this makes memory count only as far as it has been written, but I still need to check that type's behaviour. `room_for` calls it for each reservation, before the line's bytes are written into it, except for zero-byte lines. A zero-byte line comes from a list with no columns, and may arrive before any block exists, so indexing `blocks_` then would be wrong.

Truncation needs care. `truncate` must resolve `start_of(count)` before erasing the marks at or after `count`. It must also reset `end_of_last_`, so that the next appended line always starts a mark of its own: that line may not fit the room left and may land in another block. The read cache must be cleared too. Otherwise a line that was read, dropped and rewritten elsewhere would be found at its old address, which is exactly the case where the replacement is too large for the room it leaves.

The other users of the vector follow from this. `size()` comes from a counter, `release_unused` tests that counter, `clear` shrinks `marks_`, and `cell` skips `column` cells from the line start before reading one length.

Tests should cover these cases. The first is thousands of lines spread over blocks of every size, including lines larger than the block they would start, read back both backwards and in a scattered order. Next come truncations at counts that fall between mark boundaries (2999, 1001, 130, 37, 36, 1), each followed by lines of different sizes, then a read after `release_unused`. Another test covers a line that is read, truncated away and replaced by a larger one. The last covers a zero-column list that counts, truncates and appends lines correctly.